Whether a job is fit to analyse is decided in several places that do not agree. The beam form judges the section and member lengths from its own working state, the load form judges loads from its working list, and the analysis checks only some of this, on the committed job. A job can therefore pass one gate and fail another, or a job read from a file can skip checks the forms would make. I want one set of rules for section, lengths, lift height, steel thickness and the load table, judged on the job itself, so the forms and the analysis refuse the same jobs with the same messages.

Today the beam form's sectionUsable reads E and Ixx from the labels, then checks the span rows against the Work globals: WorkFlangeThickness, WorkWebThickness, and the timber permissible values TimberPermShear and TimberPermMoment. ReadSpanLengths messages and stops at the first missing length, so the right cantilever is never read once a span fails. The load form has its own unholdableLoad and appliedInAnyLoadcase and checks past-end and negative lengths against Work.WorkLoads. UnconfirmedJob checks the section-matches-member-type rule, past-end loads and forkhead factors on Model, and that is all. None of these can be asked of a job that did not come through the form, and each restates part of a rule held somewhere else.

I want each rule written once, as a function of a SharedModel and, for loads, of a load table and UDL stacks, in the job-rules unit. SectionUsable takes the row-1 Ixx and E, the usable-value test on every member row, the member-type match, and the timber requirements, read from the model's saved timber values. MemberLengthFault returns the first message: left cantilever, then spans up to SpanCount[0] clamped to 0..kMaxSpans, then right cantilever. A length counts as missing unless it is above 0 and at most kMaxMemberLength. LiftHeightMissing applies only when support 0, 1 or kRHEndSupport is a top or mid coupler. SteelTooThick needs kMaxSteelThickness, which moves out of the beam form. LoadTableFaults runs in order. Any non-finite load field or stacked value gives "Load n value too large". Next come no loads applied and no loads at all, then the length faults, then the forkhead factors.

I could instead keep the checks in the forms and have the analysis call them. But they read Work and the controls, so they would judge what is on screen, not the job being committed. Passing the model and tables lets the load form build the table it would commit and ask the same rule. workingTable copies the working list into every loadcase with each loadcase's ticks, and ValidateLoads just prints whatever LoadLengthFaults returns. The beam form keeps only sectionShown for the label values and leaves the rest to SectionUsable on the job it would write. ReadSpanLengths now only fills rows and SpanCount[0]; the refusing moves to the rule.

Edge cases. The length and lift-height tests are written as a negated "above 0" so NaN counts as missing. An exists flag counts only when it equals exactly 1.0f. An applied flag of -1 adds nothing to the applied sum. A past-end load gets one message even when it is applied in several loadcases, because the loadcase loop is inside the load loop. Negative lengths still give one message per offending load, as before. I need to check that iterating a LoadTableOf or UDLStacksOf visits only the real loadcases. A stray index-0 entry could raise a false "value too large" or add to the applied sum. The old stack scan ran to kLoadRows, and I should confirm that matches kSelfWeightRecord - 1.

Callers still need work. UnconfirmedJob's refuse now takes message texts and prints them, so each rule's result can be routed to its form. The rest of CommitLoads and the beam commit must call these rules in place of the removed helpers. The load form's ValueTooLarge now defers to LoadValueTooLargeMessage so the text lives in one place. The SectionDescription assignment that sat in ReadSpanLengths needs a home on the beam commit path.

Tests should pin these down:
- A missing second span returns the span-length message, and a missing left cantilever takes precedence.
- A coupler support with a lift height at or above kNoLiftHeightFromMm is missing.
- A timber section with zero saved shear is unusable.
- A NaN load value wins over every other load fault.
- All-unapplied loads give the no-loads-applied message.
- A load past the end in two loadcases yields exactly one message.
- Forkhead factors are reached only when lengths are clean.